Importing a saved web page should show the pictures the browser put in the folder beside it, and nothing else. Today the importer will load any ordinary file on the machine named by a file address. A refused picture may also be fetched by the text engine on its own. Text import also needs to hold up for Japanese: short Shift_JIS files should be read as the user's language suggests, and characters the body face lacks should come out as real, extractable text from a face that has them. The tests should run the same on any machine.

Right now `OfflineTextDocument::loadResource` resolves the name against `baseUrl()` and refuses only non-local addresses, non-files and anything over the 64 MiB limit. A file address pointing anywhere on the disk is accepted, and so is a relative path climbing out with "..", or a link inside the folder that leads out. The old comment even says so: "anywhere on this machine given by a file address". Also, when an image is refused it returns an empty QVariant. I believe QTextDocument then tries to load the address by its own means, so a refusal does not reliably mean nothing loads.

So the document should know its folder up front. I will pass it to the constructor and store it in canonical form, without a final slash, and build the base URL from it rather than relying on whatever base the caller set. Each address gets resolved, turned into a local path and canonicalised, and it must start with the folder plus a slash. Canonicalising is what catches "..", absolute paths and links all at once. A plain string prefix check on the unresolved path would miss links. Refused or unreadable images return a 1×1 transparent image instead of nothing, so Qt has no reason to go fetching. Non-image resources still return empty, which is enough there. The call sites that create this document need a look to pass the HTML's folder.

The test for this has to be visual, because a picture leaves no text behind. I build a temporary tree with the page in one folder and its pictures in a subfolder beside it. One red picture has a space in its name and is referenced percent-encoded, so URL decoding is exercised too. A blue picture sits outside and is referenced four ways: "..", absolute path, file URL and a symlink inside the subfolder; a further picture is asked for at a loopback network address on a port where nothing answers. Rendering page one and counting pixels, I expect more than 40×40 strongly red pixels and exactly zero strongly blue ones.

The encoding test gains a locale column. A six-byte Shift_JIS word is too short to recognise on its own, so the reader probably leans on the user's language. With ja_JP it should come out Japanese. A longer Shift_JIS sentence should be recognised under en_US, and an HTML page declaring Shift_JIS should be read right even under de_DE. I add Windows-1250 Polish under pl_PL and a lone Windows-1252 word under en_US. I also give the existing rows locales that do not help them, such as a UTF-8 BOM file under ja_JP, so the BOM still wins. `QLocale::setDefault` must be restored to the system locale after each conversion so rows don't leak into each other.

Japanese text only extracts from the PDF if a face with those glyphs is used, and which faces exist varies by machine. So the test binary pins fonts at startup: DejaVu Sans, its bold and mono for body text, and Droid Sans Fallback for what DejaVu lacks. Sans-serif and monospace are mapped to the DejaVu families. A "Japanese in UTF-8" row under en_US then checks that the fallback gives real text and not missing glyphs. The pinned fonts also keep the picture test's layout steady.

The test file therefore needs QBuffer, QDir, QImage and QUrl for building PNGs in memory, making the tree and forming the file URL. The fixture helper `writeTestBytes` is used with full paths. Everything else in the importer stays as it is.